The string grid's Find and FindAll, along with several other grid operations, each wrap their work in a hand-written BeginUpdate/try/catch/EndUpdate block. This duplicates the same pattern everywhere and makes it easy to miss the EndUpdate on some path. I'd like these paths to share one exception-safe way of pairing the update calls, with no change in behaviour, so the grid never stays stuck in an update when a search throws.

Right now Find and FindAll call BeginUpdate, run FindCore inside a try, and in the catch call EndUpdate and rethrow. On success they call EndUpdate after the try. So EndUpdate runs exactly once on both paths, but that only holds because the code is written out by hand, and SwapRows, SwapColumns and QUnSort repeat the same pattern. A scoped guard from the shared row-ops support header, kitgridops::TUpdateGuard, turns the pairing into RAII. Wrapping just the FindCore call in its own block keeps the update span exactly as it is today. It still ends before FindScrollStep and the final ExportNotification in Find, and before the counting steps in FindAll. A function-scoped guard would be shorter, but it would stretch the update over the scroll and notification, and that could change repaint behaviour.

This assumes TUpdateGuard calls BeginUpdate in its constructor and EndUpdate in its destructor, with nothing extra, so I still need to confirm that in the header. The file also has to include that header. A test should check that the update count is back to its starting value after a normal search and after FindCore throws. It should also check that auto-goto scrolling still happens after the update has ended.